The IFMA backend can't be built when the x86 vector instructions are emulated through SIMDe. It depends on the masked sign extension of eight bytes to 64-bit lanes, and SIMDe doesn't provide that instruction. The emulated builds are there to run and test the backend on machines without AVX-512, so they need to provide this instruction alongside the IFMA multiply-accumulates that are already emulated. The instruction should be usable under its usual intrinsic name and match hardware lane for lane. That means each selected lane holds the sign-extended byte, every other lane is zero, and the upper eight bytes are ignored.

This header already fills one gap in SIMDe. It defines madd52lo and madd52hi in the emulation namespace and maps the intrinsic names _mm512_madd52lo_epu64 and _mm512_madd52hi_epu64 to them when those names are not already defined. The backend also uses _mm512_maskz_cvtepi8_epi64, which SIMDe lacks, so any emulated build that reaches that call fails. The natural fix is to give this header a third emulated instruction next to the other two, and to update the opening comment so it no longer claims the header covers only the two IFMA instructions.

I write maskz_cvtepi8_epi64 as a plain scalar loop rather than building it from other SIMDe masked and convert operations. Those might be missing too, and a loop is easy to check against the spec. I memcpy the 128-bit input into sixteen int8_t values and compute eight int64_t lanes. Each lane is the signed byte where bit i of k is set and zero otherwise, and I load the result with simde_mm512_loadu_si512. The memcpy needs <cstring>. Reading the bytes as int8_t handles the sign extension, and only bytes 0 through 7 are read. The macro is defined only when __AVX512F__ is absent and the name isn't already taken, because native AVX-512F has the real instruction. This differs from the IFMA guards, which depend on the IFMA and VL features.

The test should exercise all 256 masks and compare every lane against the scalar expectation. The input bytes should sit at the edges of the signed range: -128, -1, 0, 1, 127 and -127, plus small values of both signs. The bytes above the eighth should be filled with a distinct value such as 55, so that reading past byte 7 would show up as a failure.